Running the program with --check passes configurations that hold typos, because it only reports what stops a start. A mistyped element name, a level like "inof", a timeout like "5s", an out-of-range port, a non-numeric OID, a server URI that is not http, stray elements after the root, or a log file in a folder that does not exist all get read leniently or ignored, and nobody is told. The check should count each of these as a problem and name its file, key and text. A normal start should go on but log a warning for each.

Today read_configuration loads the main file, the mappings file and the devices file through read_xml_file and read_root. It fills a staged_configuration holding the logging tree, posting, devices, identity and reporting interval, and apply_configuration puts that in force. Anything those readers accept quietly, such as an unknown element, an unparsable number or a default that gets filled in, never reaches the user. That is why --check only catches hard failures. The log file path also goes unverified, so a start can write nothing while looking healthy.

I want one place to collect these findings as messages, so I'm adding a findings vector to staged_configuration with a small add helper. For each of the three files I'll run a loose XML check for things like mismatched tags and elements after the root's end, which the parser is lenient about. After that comes an audit of the parsed tree: audit_configuration for the main file, and audit_mappings and audit_devices for the other two. Those live in a new configuration_audit unit. For the log file I'll call a new platform::write_access_problem, which looks without opening or creating anything. On POSIX it checks W_OK on an existing file, and otherwise W_OK|X_OK on the parent folder. On Windows it checks write access on an existing file, and otherwise only that the folder exists, since folders there have no write bit. I make that call before check mode erases "file" from the logging tree, so the check still reports it.

I'm not rejecting bad values while reading, because starts have to stay tolerant. That is why the findings are collected and only reported in apply_configuration, after the new logging is in force so the messages land where they should. In check mode each finding goes to log_error, which I expect feeds the problem count. Otherwise it goes to log_warning. The existing "N problem(s) found" count probably comes from the error tally, and that needs a look.

A test should take one typo at a time and expect exit code 1, the exact message text and "1 problem(s) found". It should cover a tag mismatch with its line number, junk after the root, an unknown element, a bad level, a non-integer timeout, a bad boolean, a non-http URI, an out-of-range UDP port and a symbolic OID. It should also point the log file at a folder that does not exist.